The notes cache travels with a site: an album unpacked from an archive keeps its files' times, so notes written elsewhere can look current. Today parsing takes any well-formed notes at face value, including texts the picture readers would never produce. Notes whose texts the readers would not have handed over should be rejected as a whole, so the pictures get read afresh.

At present ParsePicture reads the fields, sets the orientation and returns true, so any Description, Make, Model, XmpDescription, IptcCaption, DateTaken or szComments is believed. A NUL, a bare line feed or an overlong comment therefore enters the picture data even though the picture readers never produce such text. Rather than writing a separate list of forbidden characters, I hold each field to the readers' own output. The metadata texts must pass through CleanMetadataText unchanged, the comment must pass FilterCommentText unchanged and be shorter than MAX_COMMENTS_LENGTH, and DateTaken, if present, must have the exact "0000-00-00T00:00:00" shape that IsoDateTimeFromExif makes. That keeps the parser and the readers in step when either changes. An empty date and an empty comment stay allowed.

SamplePicture has to stay something the readers could have produced. Its XmpDescription becomes "Limmat\r\n\\n is not a line end", which probably matches how CleanMetadataText leaves line ends, while still carrying a literal backslash-n. I still need to check that the round-trip test passes with it. The damaged-notes test should cover five cases, each of which must fail to parse on its own: a NUL inside Model, a bare "\n" in XmpDescription, a script tag as DateTaken, a 40002-character comment, and a comment with no line end, which FilterCommentText probably would not leave as it is.